The progress dialog and the control workers still accept "no service name" and then read whichever row is selected in the service list. That path can no longer be reached. It keeps a second way to pick a target and makes it harder to tell which service an operation acts on. Every caller should name its service explicitly.

Today ShowProgressDialog takes a null serviceName to mean "use the selected row". It calls ReadSelectedServiceName into a local buffer and quietly returns if nothing is selected. The worker module has a matching ControlWorkerBySelection and StartControlWorkerForSelection, with a WORKER_NO_SELECTION exit code for the empty case. The by-name path already copies the name into CurrentServiceName, and it leaves it alone when it already holds that name, because a running worker may be reading it. I am dropping the selection fallback so that there is only one source of truth. Callers have to resolve the selection themselves and pass a real name. I need to check every caller of ShowProgressDialog, and anything that used to call StartControlWorkerForSelection, so that none passes null. After this, a null serviceName would reach lstrcmpW with nothing to compare.

For tests, I drive the real commands through the main window instead of calling dialog procedures directly. That is why the delete test now sends IDM_DELETE. The tests should pin down that a command on a selected row still shows progress for that row's service. The shared window helpers are moving into a common test file, and WhenShown is being reworked so that several actions can be pending at once and an action can schedule another.